The DC step of a block, which refills the bit source, looks up the DC code, extends the difference and updates the predictor, is written out twice: once in the decoding path (DecodeFrom) and once in the skipping path (SkipBlock). The two copies have to stay identical in meaning, or skipped blocks will leave the predictor or the bit position out of step with decoded ones. I want that step to have a single definition that both paths share. Behaviour and speed in both the roomy and the normal refill modes should stay as they are.

Today DecodeFrom refills, either roomy or normal, and reads a dcLookup entry for the class. It splits that entry into a code length in the high bits and a category in the low byte, and builds the difference without branching on the category. It then skips codeLength plus s bits and adds the difference to the predictor, wrapping through uint32_t. SkipBlock repeats the same sequence inline, using ExtendOrZero over PeekOrZeroAfter, and keeps only the updated predictor. The decoding copy is probably the same expression, but I need to confirm this before I merge them. Otherwise folding them together would quietly change one path.

I will pull the refill and DC take into one always-inline helper, templated on roomy. It takes the source, the class and the predictor by reference, and returns the new DC as uint32_t, because DecodeFrom needs that value to dequantise against q[0]. SkipBlock can ignore the return. Forced inlining plus the compile-time roomy flag should give the same code in each caller as the hand-written copies, so the shared comment about 9 code bits and 31 value bits fitting in one refill moves with the code. I considered having SkipBlock call DecodeFrom in some form instead, but that would bring in the AC loop and the dequantisation, which skipping exists to avoid. Sharing only the DC step is the right cut.

The class needs care. DecodeFrom masks cls with 1 before the DC step, and that stays in DecodeFrom, before the helper runs. SkipBlock never masks, so the helper should not mask either. Masking there would add work to the skip path and would hide a bad class instead of keeping today's behaviour. The callers of SkipBlock still pass whatever they passed before. The predictor wraps in unsigned arithmetic as before. SkipBlock's table parameter and its AC skipping, including the refill every two entries, stay as they are.

Nothing else should need to change, since both entry points keep their signatures. Tests should check that decoding a run of blocks and skipping the same run leave the bit source at the same position and the predictor at the same value. They should do this in both roomy and normal modes, and include DC categories 0 and the largest, where the zero-extension edge matters.